The save-as and load file dialogs should react to replayed keyboard input the same way the slot dialog does, so scripted runs can drive them. Escape should cancel and give -1 without writing anything. Return should accept the proposed file name and save under it. This behaviour needs a test so it stays fixed.

The slot dialog tests already drive their dialogs through replayed input. The file dialogs behind 0x8F874E29 (save as) and 0x3CBA6309 (load) are covered only by the test that feeds them chosen files. Nothing pins down what happens when they wait for keys from a replay. I still need to check that these dialogs actually block on replayed events in the headless run rather than returning at once. If they don't, they need to follow the slot dialog's waiting path instead of getting a separate mechanism.

The test replays three keys on the replay clock: Escape at 300, Return at 600, Escape at 900. It opens save-as twice and load once, and expects the printed lines "-1 ", "0 ", "-1 ". It also scans savedata and counts files whose names start with "c？（", expecting exactly one. That count shows the accepted save wrote its proposed name and the cancelled save wrote nothing. The prefix is set to "c?" first, so the proposal probably turns the question mark into a full-width one. The name check relies on that prefix rather than on a full name, because the rest of the name is probably not fixed.